When the desktop app is launched with no graphical session available, Qt itself ends the process with a confusing message that suggests reinstalling Qt. Users should instead get a short, plain message that a graphical desktop session is required, and a clean exit code.

Right now LunorvaleEntry::application builds QApplication directly once it has settled the platform plugin, and only forces "offscreen" in preview. If there is no display, Qt's platform plugin setup fails. It aborts with its own advice to reinstall, which points users in the wrong direction. The command-line modes never reach this point, so only the GUI path needs the check. I'll ask up front whether a graphical session can be reached. If it can't, I print "岚栖需要图形桌面会话才能运行。" to stderr and return 1 before QApplication is ever constructed.

I'm making GraphicalSession::connect(arguments) return an optional object rather than a bare bool. That way the probe connection stays open across QApplication's constructor and is dropped with session.reset() right after. It probably also helps with races where the display vanishes between probe and use. The helper needs to respect the offscreen case and any platform argument in `arguments`. I still need to check how it handles those, since an offscreen run must not be refused. Tests should pin that offscreen and preview still start, and that a missing display yields the message and exit code 1.